A single long-running task in the delayed progress runner gets no visible feedback. The delayed window only appears between tasks, so one slow task either shows nothing or shows a bar that never moves. A task needs a way to report its own progress, so that once the delay has passed the window appears and the bar tracks that task's position.

Today TDelayedSimpleProgressedTasks decides whether to show its form around ExecuteTask, so a run with one lengthy task never gets past the delay check while the task is working. I want a TaskProgress(position, max) call that a task can make repeatedly. It does nothing unless a run is active and a form exists. If the form is hidden and FStartTime has passed FDelay, it shows the form. When a progress bar is present, it sets the range and value through ScaleProgress(0, max, position), the same scaling that already handles large counts, instead of writing raw qint64 values into the bar. Calling it outside a run must stay harmless, because a task object may outlive the run or report after it ends.

The test I am adding runs one task that reports eight steps with a short wait between them. It checks that the form starts hidden, ends visible, and switches from hidden to visible exactly once, never flickering back. It also checks that the bar named TaskProgressBar ends at value 7 with maximum 8, which holds only while ScaleProgress passes small ranges through unscaled. Finally, it checks that a later call leaves Form() null. The test needs QProgressBar included.